When the settings store holds a start-up number the program cannot use, such as a non-numeric language or a language of 999, start-up stops with an error. Such values should fall back to their defaults. The defaults should also be saved to the store, and the user should be told once what was changed.

Today several start-up reads in the Startup namespace write their default only when the key is missing, then convert the stored text with Numbers::toByte or toInt16. If the text does not convert, or is out of range for the type, an AppError ends start-up. One example is an empty Language. Another is Language 300, which raises 6. Language 5 converts cleanly even though only 0 to 4 mean anything. I want a single helper that reads the value, converts it and checks it against a low and high bound. On failure it writes the default back and records what it found. Catching the error only at the call sites would leave the bad value in the store, and the user would never hear about it.

The header needs a Repair record holding application, section, key, stored text and replacement, plus takeRepairs, which returns the list and clears it. A start-up step then reports the list once. Because the default is written back, the next start finds nothing to report. Tests should check several things: each bad value becomes its default in the store and in the variable, exactly one repair is recorded, and a second read records none. Boundary values such as Language 4 and Debug 255 must stay as they are.